Probing a port that names a device which is not a terminal reports ENOTTY. Yet opening that same device succeeds, and the failure only shows when its line settings are read at connect time. Probe should agree with open and report such a device as existing, with the real error surfacing on connect.

Today SerialPort::Probe opens the device path with O_NONBLOCK and O_CLOEXEC. It rejects anything for which isatty fails, returning ENOTTY, and only then tries a non-blocking exclusive flock, mapping EWOULDBLOCK to EBUSY. OpenDevice, by the test that steps through non-terminal devices, opens those devices fine and fails only on the reads. So Probe and the open path disagree. A caller that checks existence first, probably the resource's PortExists, would be told the port is missing when it actually opens, and it would never reach the connect that gives the proper error. I drop the isatty check instead of adding one to OpenDevice, because the intended behaviour is that such a device opens and is diagnosed at connect.

The flock check stays as it is. The header comment needs updating to say that a non-terminal device counts as free. Tests should pin down that Probe returns the same code as OpenDevice for each case. They should also check that PortExists is true for the unscripted non-terminal cases before Connect fails with its code.